Several Help-menu items fail silently today. If the guide page is missing, or no browser or mail program is installed, opening the guide, the home page or the feedback address does nothing. The voice-box library installer also runs on systems that do not use that library. Each of these should now tell the user what went wrong. For a page or mail address that cannot be opened, the message should say where it is, so the user can open it by hand.

Right now the main window's N4Click, K1Click and N5Click pass their URL straight to AppShell().openUrl and ignore the result. So a missing local guide file, or a desktop with no handler, gives the user nothing. N8Click asks whether to install the voice-box library, then starts the installer on every system. Off Windows the box is the program's own, simulated or a SIP line, so the installer is pointless there.

In this texts file I'll add three things: VoiceBoxLibraryNeeded, true only under Q_OS_WIN; a message saying no library is needed; and CannotOpenText(url, missing). The last one picks its wording by case. A missing file asks the user to reinstall. A local file that won't open means there is no browser. A mailto URL means there is no mail program, and gives the address from url.path(). Anything else shows the web address. Local paths go through QDir::toNativeSeparators, so I need QDir. I'm keeping the wording in this file, next to the other user-facing texts, rather than in the window code. The window side gets a small helper that first checks a local file exists and only then tries openUrl, so the "missing" case is told apart from "no handler". The installer item keeps its question and only gives the new notice after a yes. Tests should pin each message variant to its case.